When the loopback communications test fails and the menu command shows the result in a box, the message's trailing bell character is drawn as a glyph (a bullet-like symbol) instead of sounding the bell. The user sees a stray character after "serial pins 2 and 3?" and hears nothing. The failure text deliberately ends with the bell so the user is alerted. It should ring the speaker, as the console would, and take no cell on screen. A test should guard this.

The loopback test returns a message ending in '\a', and the existing test pins that exact string. That part is right. The problem is in the drawing path. When loopback_message puts the text in a box, put_text and put_wrapped hand every byte to the text screen, so character 7 is stored as a cell and drawn with its code-page glyph. I will fix this where text reaches the screen, not by trimming the bell off the loopback string. Any other message that carries a bell then behaves the same way. In put_text and put_wrapped I strip the bells and call ui_beep once per bell. Stripping in put_wrapped has to happen before wrap_text, so the bell neither counts toward line width nor forces an extra line. put_text can still see bell-free text, which is a no-op. put_glyph stays as it is, because drawing a single raw character is its job.

For the new test I need to see the screen while the box is up, and then dismiss it. A FakeClock subclass fits, because waits step time through sleep_ms. Its sleep_ms captures text_screen() the first time the keyboard reports that the program is waiting and "Loopback" is on screen, and then pushes Enter. The test attaches a dead-end backend to COM 1 at baud choice 6, turns the annunciator on, records the speaker, and runs loopback_message(loopback_test()). It then restores the fixture's clock.

The test must pin four things. The captured screen contains "FAILED at 1200". It contains "serial pins 2 and 3?". It does not contain U+2022, the glyph for character 7. The recorded tones include one with a nonzero frequency. Unattended mode must be off, or no box would wait for a key.